The table of refused saves in the alarm editor tests repeats the same time, memo, day set and expected time after OK in nearly every row. That buries what each case is about and makes new rows tedious to write. Each row should state only what sets it apart, while every case keeps checking exactly what it checks today.

Today every entry in refusals spells out all six fields of Refusal. Two rows share "7:00 PM" and memo "x", four have empty days, and timeAfter usually just repeats time. Only the repaired cases differ: ":30 PM" becomes "00:30 PM" and "7:PM" becomes "7:00PM". I want those common values to become default member initializers so each row names only its deviations. Other test tables are getting the same treatment, for example Command and Answer elsewhere.

The subtle part is timeAfter. Its natural default is "whatever time was", so I make it default to the member time. Members are initialized in declaration order, and time is declared before timeAfter, so the default sees the time the row actually set, including "25:00 PM". That means only rows where OK repairs the text need an explicit timeAfter. name and message get no defaults because every row must say them. The two bad-time rows still set memo to "" explicitly, so I keep that instead of letting them pick up "x". Designated initializers must stay in declaration order. The test should still drive each row exactly as before, with the same message and the same field text afterwards, so the expanded values must match the old rows one for one.